The test code builds expected log-line vectors with long runs of consecutive single push_back calls. This is repetitive and is probably what a linter or style check flags. I want these tests tidied so each group of fixed trailing lines is appended in one step. Test behaviour must not change.

In the Flow test for a proxy that ignores the kill command, the expected vector gets six "Waiting pid" lines from a loop. Then three constant lines follow, each added with its own push_back: "Killing process" with the pid, "Terminate process success" and "No other processes." The SquidStart test has the same shape with two trailing lines. The lines are fixed and always appended together, so one insert at expected.end() with an initializer list says this more directly. I keep push_back inside the loops, because each iteration builds its values one at a time. For the FakeOs trace, emplace_back of kJournalEntry fits the same cleanup pass.

Order is the thing to watch. insert with a braced list keeps the elements in the order written, so the vector stays the same element for element. The existing EXPECT_EQ comparisons on stopped and tail still pin down exact content and order, so no new test is needed. The severity and journal-row assertions should pass unchanged.